The render header declares two thin wrapper classes, one for each test seam, that only forward to the seam's own override type. Tests should override the render command and clock directly through the seams, in the same way the shell-open seam is overridden, so there is one pattern and less header code to maintain.

The header currently declares ScopedRenderCommand and ScopedRenderClock. Each derives from decltype(seam)::Override and does nothing except pass RenderCommandSeam or RenderClockSeam plus the callable into the base constructor. They add no behaviour. Each new seam would need another wrapper like them. The test fixtures already override util::ShellOpenSeam with a wrapper, util::ScopedShellSeam, so the wrapper style is spread across more than one header. I am dropping these two wrappers. Every call site will spell decltype(RenderCommandSeam)::Override or decltype(RenderClockSeam)::Override and pass the seam explicitly. I am not adding a generic alias here, because the seam type's own Override already says what it does.

Every use has to change: the render tests, the hostile-page test, and the fixture's shell override. I will also check whether ScopedShellSeam can now go away, and search for any other users of the two wrappers. Scope and lifetime stay the same, so the existing tests should still pass once their call sites are respelled. They still check that the fake clock and command are in effect during restart() and loadHtml.